TableWindow exposes its whole table state (clock, elapsed seconds, card back, reminders, drag, status controls, hint window) as public fields. Any handler or test can change them and leave the window inconsistent. The state should be private to the window, and other code should only read what it needs.

Today TableWindow's fields elapsed, clockRunning, clockWanted, nextBackChange, reminderGiven, timeStatus, backName, drag and the rest are public, because the header says the other subsystems' handlers and the tests read them. This file's dealGame resets elapsed, writes "Time:0" into timeStatus when it exists, and resets nextBackChange and reminderGiven. newGame stops the clock if clockRunning is set and clears clockWanted. Nothing stops outside code from writing these fields too.

I am moving the fields into the private section with a trailing underscore and adding const read-only accessors under the old names. A setter for each field would keep the write access open, so I am not doing that. Tests that need to plant a clock far along get a friend struct instead. Every member function in this file, and in the clock, constructor and dumpState code, has to switch to the underscored names, and outside readers have to call the accessors. Behaviour has to stay exactly the same, including the missing blank in "Time:0". Tests should check that dealing resets elapsed() to 0 and that newGame leaves clockRunning() and clockWanted() false.